Several test sources are not in the layout the project's formatter produces. The affected code includes the command-line edit tests (the table of refused edits and the read-only-file case), the ascii editor tests and the launcher tests. They use hand-wrapped initializer lists and argument vectors, and in one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, and a formatting check flags them. The files should be brought into the formatter's layout so the check passes and later diffs carry no layout noise. The behaviour of the tests must not change.

The command-line edit tests build a table of cases. Each case has a name, an argument list, the expected error text and the expected exit status. Most entries were wrapped by hand, with the name and arguments on one line and the message and status on the next. The formatter does not do that. When a braced aggregate doesn't fit on one line, it puts each element on its own line: the name, the argument list, the `Error(Path, ...)` call or literal, and the status. The "no such entry" case fits within the column limit, so it stays on one line. The argument vector passed to `setpriv` in the read-only test is aligned into three columns, and the formatter wants one element per line. The ternary that picks between `RunProgram("setpriv", args)` and `Exec(...)` now fits on one line. The `--version` probe call only needs its wrap point moved.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem. The same drift shows up in the ascii editor tests, where `fcntl.h` sits out of alphabetical order and a blank line splits the project includes. It also shows up in the launcher test's `SupportMailText` expectation. I'm fixing all of them together so one formatting pass leaves the tree clean.

I could tweak the formatter configuration to accept the hand layout, for example by allowing bin-packed braced lists. That would change how every other file gets formatted and would make the config encode one author's habits. Another option is to exclude test files from the check, but that only hides the drift. Reformatting these files to the existing style is the smallest and most honest fix.

The thing to watch is that nothing but whitespace and line breaks changes. In particular, the string literals must survive intact. The "entry 0" case joins two adjacent literals into one expected message. The read-only message is split as "Saving failed. Make sure this file is not read-only " followed by "(Permission denied)", and the split must keep the trailing space. Moving the `fcntl.h` include earlier is probably harmless, since these are system headers that don't depend on each other, but I'll build to confirm. The order of the `args` vector matters to `setpriv` and must stay exactly as it is. Only its line layout changes.

No new test is needed. The existing cases should pass exactly as before, because their names, arguments, messages and statuses are untouched. What pins this down is running the formatter in check mode over these files and getting no changes. Rebuilding and running the CLI, ascii editor and launcher suites then confirms behaviour is unchanged, including the root-only path through `setpriv`, where the environment allows it.